Cells holding a tab or a line break do not survive the app's own formats. A quoted CSV cell that spans two lines is read with the break kept. Copied to the clipboard, kept in the session or saved as TSV, such a cell then pushes the rest of the row, or the next row, out of place. Every cell should stay where it is, with tabs and line breaks turned into spaces and the user told about it.

Several read failures also get vague or wrong messages:
- A CSV quote that is never closed is not reported.
- A file behind a folder the user cannot enter, or with a name that is not valid UTF-8, is reported as missing.

A save onto a full disk must leave the old file untouched, leave no stray temporary file, and say that there is no space. This applies to matrix files and to the kept window session alike. The session save currently reports no failure at all.

Today the parser keeps whatever a quoted CSV cell contains. The windows-line-end case in the reading test expects "two\r\nlines" as a cell. The TSV writer, the clipboard text and the session value built by ToTabSeparated all use tab and line end as separators. A cell carrying either one cannot come back in place. The only consistent fix is to replace such characters with a space when reading and to tell the user once. I would rather do that than add quoting to TSV, which other editors and spreadsheets would not read back the same way. The test expectation for that row becomes "two lines". A "\r\n" pair collapses to one space, not two.

I want that rule pinned down by more than a few hand-picked rows, so I am adding a seeded random test. It uses QRandomGenerator with a fixed seed and 100 runs. Each run builds matrices of one to four rows and columns from an alphabet that mixes the separators, quotes, a minus, tab, CR, LF and non-ASCII letters. The expected matrix is the input with "\r\n" or any single tab, CR or LF replaced by a space. Each run saves as CSV and reads the file back. It then saves that result as both CSV and TSV and checks that each reads back as the expected matrix. The clipboard round trip through ToTabSeparated and FromTabSeparated gets the same check. The one exception is a single empty cell, because empty text means no rows there.

A quote left open currently swallows everything after it without any complaint. Decode should refuse the file and name the line where the quote opened, for example line 2 in a small case.

For missing files, ReadMatrixFile relies on QFileInfo, which only says nothing exists. I will call stat myself and look at errno. On EACCES, the message should name the nearest folder on the way that cannot be entered. On ENOENT with a replacement character in the path, the cause is a name that was not UTF-8. Any other errno falls back to strerror. Saving into a folder that is not there reuses the same check.

The test table for these cases needs its path to be allowed to be absolute, so I join it with QDir::filePath instead of the temporary dir's filePath. The bytes are written to that path rather than always to m.tsv. The /root case only works if the reader is not root. I switch the real and effective uid to 65534 with setresuid while keeping the old effective uid as the saved one, so the test can switch back afterwards.

For the full disk, QSaveFile buffers small writes, and a failure inside commit() can come out as a generic error. Writing unbuffered makes each write fail where I can see it and map ENOSPC to "na disku nie je miesto". KeepSession currently clears a QSettings and calls sync with no report. It should write through the same atomic save path and return an error the window can show.

The full-disk test mounts a 64k tmpfs, so it is skipped without root. It fills the disk with an unbuffered file until writes stop, then frees a chosen number of bytes:
- Zero bytes free, for a small matrix that Qt holds back.
- 8192 bytes free, for a 2000-cell row that gets written in part.
- Zero bytes free, for a settings file.

In each case the test checks three things. The error text must be exact. The old bytes must still be there. The folder, with hidden files included, must contain only the fill file and the target, with no leftover temporary file.